Two faults on the slot page. First, pressing READ to fetch the slot mapping can scribble numbers into the slot value boxes. This happens when an earlier read of values was abandoned, either by switching tabs while a 3x poll was outstanding or by pressing DISCONNECT while slot values were being fetched. The mapping is not a value and must never land in a value box; only the parameter combos should change. Second, the value boxes are too narrow. Long values such as a negative float with an exponent, or a 32-bit count, are cut off at the front, so the operator sees a misleading number.

In `handleReply`, when `st.assg_read_pending` is set, the reply goes to `User_assg_add_gen` and `placeReply` is skipped. The value boxes are probably filled from a count kept in `st.length`. That count is left over from whatever read ran before. If a value read was forgotten, by a tab change or by DISCONNECT, `st.length` still holds its count. The mapping reply, whose registers happen to decode as tiny floats, then appears to get written into the value boxes. The cause is the stale count, not the mapping handling itself.

The narrowest fix is to zero `st.length` right after the mapping is consumed in that branch, with a comment that the mapping is no slot's value. I could instead try to clear state at every point where a read is abandoned, on tab change and on disconnect. But that spreads the fix across several paths and could miss one. Resetting at the single place where the mapping reply is handled covers every earlier history at once. I should still check that nothing later in reply handling needs `st.length` from that reply.

For the width, each value box is 80 pixels wide at `x + 530`, the second column starts at a fixed 625, and `Frame3` is 1250 wide. I'll measure the widest value a slot can hold, "-8.888888E-38", with `Frame3`'s font metrics and add 20 for frame and margins. From that I derive the slot width and the second column's x, and size `Frame3` from both columns. A fixed larger number would break under other fonts or DPI. A 32-bit count like "-2147483648" is shorter than the float, so the float string sets the width.

The tests need to pin down both faults. For the first, I run both histories, the tab change with an outstanding 3x poll and DISCONNECT with the slot values requested. In each I press READ and check that the mapping request goes out and that parameter 1 shows "VR Harmonic-1 - 0x0906". All twenty value boxes must keep their text. For the second, on a shown form, I set each long value into slots 1, 10, 11 and 20 and grab the widget. The character at the left edge must be at cursor position 0, so nothing is scrolled off the front.